The port contract test, which every serial device implementation runs through, has spread into many small test functions. Reads taking only what is waiting, a purge dropping waiting input, and each baud and flow-control combination all sit in separate functions or data rows, and each opens the device afresh. Closed-device refusals and exclusive-open checks are long runs of near-identical assertions. I want the test tighter and quicker to run against each device, with no promise about device behaviour dropped, so that it stays easy to read as the single statement of what a device must do.

Today the contract test has separate functions for several behaviours. `bytesCrossExactly` writes every byte value plus a tail of troublesome ones, then reads everything back in one call. `readsTakeWhatIsWaiting` opens its own device to check that an empty read gives 0, and that a 20-byte read of 30 waiting bytes takes 20 and leaves 10. `purgeDropsWaitingInput` opens yet another device to check that a purge clears "stale reply". `lineSettingsAreKept` is data-driven over three rows, so it opens three times. Each open costs setup against the far end, and the test reads as more separate promises than there really are.

I plan to fold the read and purge checks into `bytesCrossExactly`, which already sends from the far end and so probably already carries the same SendBytes guard the two removed functions used. Before sending, an empty read of 20 must return 0. After the full block arrives, a read of 20 must return exactly 20, `bytesWaiting` must then report the size less 20, and a second read takes the rest into the same buffer. The final comparison of `in` with `bytes` still checks content byte for byte. The old function compared each slice on its own, but one comparison of the whole buffer is just as strict. The purge section then follows on the same open device. Its `QTRY_COMPARE` waits for `bytesWaiting` to be exactly 11, so any input left over from the earlier reads would show up there. That covers the "nothing left" check the old read test did explicitly. The block is large enough, every byte value plus ten more, that splitting at 20 is well inside it.

For line settings I am choosing a loop over the three settings on one open device instead of data rows. The cost is that a failure no longer names a row, but `QCOMPARE` still prints the settings it got and the ones it wanted. The gain is one open rather than three. It also exercises something the rows never did: changing settings repeatedly on a device that stays open, which is how the application actually uses it.

In `opensExclusivelyAndClosesAgain` the two refused opens, by the same device and by a second one, become one loop. Each must fail with a nonzero error code. Afterwards the first device must still be open and the second must not. The old code checked that the first stayed open after each refusal, and checking once at the end is enough because nothing in between closes it. The error-code check on the second device is kept. In `failuresSayWhy` the three count comparisons on a closed device become one comparison of three-element lists. When something fails, that shows the first mismatching result with its index, as before only the first mismatch was shown.

The slot declarations for the two removed functions and the `_data` function have to go, or the link will fail on declared slots that have no definition. The `count` helper and `openDevice` stay as they are.

What the test must still pin down after this: an empty read is 0 and not an error, a read never takes more than it asks for, `bytesWaiting` tracks what remains, a purge drops input the implementation has already fetched, and applied settings read back exactly. Since the simulator device also runs this contract, I will make sure it still passes there as well as on the other ends.